Our fmt placeholders for numbers and strings ignore alignment and width. A spec like {:>8} or {:^5} around our float and text wrappers should pad to the width, right-, left- or center-aligned. Width should count Unicode scalar values, not bytes, so CJK and other multibyte text lines up in tables.

This file already has pad_right and pad_left, which pad by scalar count. What is missing is one entry point that picks a side from a parsed alignment character. I'm adding detail::pad, taking the text and a PadSpec carrying align and width. '>' goes to pad_left. '^' centers: if scalar_count(text) is already at least the width, the text comes back unchanged; otherwise the shorter half of the fill goes before and the remainder after, so "ab" in width 5 becomes one space, ab, two spaces. Any other align, including '<' and none, falls back to pad_right. That left default is a judgment call for numbers, since fmt normally right-aligns them. Reusing the existing helpers keeps every width count on scalar_count rather than byte length.

The formatters for the Float and Text wrappers still need to parse the spec and call this. A test should pin the cases: CJK padded by scalar count, text longer than the width left untruncated, an odd center split, and NaN right-aligned.